The file readers rewrite CSV lines that hold exponent fields with more copying than they need. Each such line goes into a scratch string, is rewritten, and is then appended, or has its quotes stripped afterwards. Reading should do this in one pass. The fuzz target should prove that this one-pass form gives exactly what parserCsvLine gives.

Today the fuzz target checks only that parserCsvLine and parserLineSplit agree with the plain Qt steps. The readers are moving to a one-pass helper, detail::appendCsvLine, declared in csvline_p.h. It takes the line's characters, a flag for dropping quotes, the output string and a position to write at. QReadFile into a QString writes it straight after the existing content. The list reader passes true so the quotes are dropped in the same pass, rather than calling remove afterwards. The new helper skips the parserCsvLine route, so nothing yet ties its output to the trusted function. That is what the fuzz target has to pin down.

I test two forms against fast, the parserCsvLine result already computed. The first appends at position 4 after "kept". It must leave that prefix alone and give "kept" + fast. The second starts from an empty string at position 0 with quote dropping on. It must equal fast with every '"' removed, which is what the list reader did before. The fuzzer feeds arbitrary text, so odd fields, runs of quotes and lines with no exponent all go through the helper.